On Linux the app looks and behaves like a generic GTK program rather than the desktop app it is. Docks and the launcher badge don't match its windows to its desktop entry, so the themed icon isn't used. The local page shows a browser context menu with Back, Forward and Reload. Ctrl+Q does nothing. A restored window can come back at a size that doesn't fit the monitors connected now. Without a tray panel, closing the main window hides it with no way to bring it back. Each of these should behave as a native app does.

Today the GTK backend calls gtk_init_check without setting a program name or window class. GTK then takes both from the binary, and neither matches the desktop entry's name, which is the configured identifier. Each window gets a pixbuf icon when spec.icon or context_.default_window_icon holds one, so the icon theme is never consulted. The fix is to call g_set_prgname with the identifier before gtk_init_check. gdk_set_program_class has to come after it, because GTK derives the class from the name and capitalises it, and the class must be the identifier exactly. For the icon, an explicit spec.icon still wins. Otherwise I use gtk_window_set_icon_name with the identifier when the default icon theme has that icon, since that gives every size the theme provides. The built-in picture stays as the fallback.

The context menu: every view keeps WebKit's default menu, and on the embedded page that means navigation entries that make no sense. Hosted pages need the menu for editing and spelling, so I can't remove it everywhere. I connect "context-menu" and return TRUE, which suppresses the menu, only when the view's current URI starts with kPageScheme followed by a colon. The prefix comparison should be case-insensitive, because URI schemes are, and a null URI must count as not embedded.

Ctrl+Q: each window gets an accelerator group with Control+q, bound to a closure that calls host_.on_quit_requested(). That is a new BackendHost hook, and AppCore implements it as begin_exit(0), the same orderly exit SIGTERM uses. I add it per window, not to some global handler, because accelerators in GTK3 belong to a window.

Geometry: create_window currently shows a visible window immediately. The window-state plugin applies the saved geometry in on_window_created, which is after the window is already mapped. The window manager then records the first mapped size as the one to return to when un-maximising. So I defer the show with post(), letting the creating code return and the saved size, position and maximised state land first. The label might be closed before the posted task runs, so the task checks has_window first. The saved placement can also land off-screen when a monitor has gone away. I add placement_limits, which reports each monitor's workarea (excluding panels and docks) plus the spec's minimum size, clamped so it is never negative. The plugin fits the saved state to those limits through a fit_to_monitors helper that still needs a look. An unknown label returns the error from find.

Tray: hiding the main window on close is only sensible when a StatusNotifier host can show the icon. TrayHost gains a HostPresence tracker that follows hosts appearing and disappearing. The backend exposes it as tray_host_present, and the close handler quits instead of hiding when no host is present. Backend, AppHandle and Window each need the matching pass-through methods. Any other backends or test fakes probably need stubs for the new pure virtuals too.

For tests I'd pin down that the embedded-page check matches the scheme in any case, rejects null and other schemes, and requires the colon. placement_limits should report one area per monitor, clamp negative minimums to zero, and fail for an unknown label. A window created visible should not be mapped until the main loop runs its posted task, and should still show with geometry applied. Closing the main window with no tray host should trigger exit rather than hide, and Ctrl+Q should reach on_quit_requested.